The mob option test file, and a few neighbouring test files, do not follow the project's formatting style. Several lines run past the column limit, and some braced initializer lists and streamed failure messages are wrapped differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and makes format checks fail. The goal is for these tests to be laid out exactly as the formatter would lay them out. Every test case, expectation and diagnostic message must stay exactly as it is.

The tests in this file check mob option handling. `KeyByRowAndValueAsTyped` loops over a braced list of `Case` values and compares `mob::addMobOption(c.entity, c.row, c.value)` against `c.expected`, streaming the entity and row on failure. `CountTextsAndRows` walks a second list and checks `countText` and `rows.size()` from `mob::entityOptionsFor`. The logic is fine. What is wrong is the layout. The armor-stand `ItemBody` case sits on one line that is too long. So does the `EXPECT_EQ` with its streamed message. The `CountTextsAndRows` list is packed to a wider width than the style allows. And the "狼" and "" cases sit on separate lines where the formatter would bin-pack them together. The sibling test files have the same drift: over-long expectations, an unindented `protected:` access specifier, one-line inline member bodies that are too wide, and a misaligned trailing comment. They probably all come from the same source.

I want to let the formatter decide rather than hand-wrap to my own taste. Any hand choice would just be undone the next time someone formats the file. So I accept its output even where it looks a little odd. The nothing-cases for "狼" and "" end up sharing a line while the TNT case gets its own line. The streamed `<< c.entity << " row " << c.row` moves to a continuation line indented under the `EXPECT_EQ`. The `CountTextsAndRows` list is repacked so each line holds as many cases as fit. Splitting the long string literal in the other dialog test into two adjacent literals is safe, because the compiler joins them into the same text.

The edge case to watch is the CJK captions. Width is measured in columns, not characters, so lines full of "盔甲架" or "点燃的TNT" may break earlier than their length on screen suggests. That is why I rely on the tool's counting and don't judge by eye. I also have to check that no case is dropped, duplicated or reordered while the lists are repacked. The `僵尸 ` case with its trailing space inside the caption, and its comment that the caption is compared whole, must come through intact. The other test files get the same treatment in the same pass so the whole test tree is consistent.

No test needs to change its assertions. What I need to confirm is that every suite builds and passes exactly as before, with the same number of cases in each loop. I also need to confirm that running the formatter again over these files leaves them unchanged. That second check is what keeps them from drifting again.